The test fixture for the project-configuration window creates the current network (back-propagation or self-organising) in two places: when a new project is made and when an existing project is opened. The two copies can drift apart. The tests should build the network one way in both cases, so that a new project and a reopened one start from the same state.

In ConfigTest, NewProject resets gProcess, then branches on kind. For ntBackProp it makes a fresh CBackProp in gBackProp. Otherwise it makes a CSFam in gSFam. Either way it calls Initialize(path), sets gProjectType, and navigates with navOpened. OpenProject calls CloseProject, repeats the same branch line for line, and then calls gProcess().Load(path). I want a protected helper, MakeNetwork(kind, path), that does the branch and the gProjectType assignment and nothing else. Both callers keep their own surrounding steps. NewProject still resets the process first and navigates afterwards. OpenProject still closes first and loads afterwards.

I considered having OpenProject call NewProject instead, but that would reset gProcess and fire navOpened, which OpenProject never did before. So the shared helper has to stop short of navigation and of Load. The declaration goes in the fixture header next to OpenProject. Test behaviour should not change. Existing tests that reopen a committed project are the check that both paths still produce a current network of the right kind with the right gProjectType.